The registry-script test compares the entire generated script, byte for byte, against a hand-written copy. Any harmless change to the script breaks the test, such as the order of sections, the cleanup keys or the default icon. The test should instead guard the parts that are easy to get wrong and that the registry editor actually cares about. These are the escaping and quoting of the open command, and the file type's Chinese name arriving intact in GBK.

Right now `script()` builds the full expected REGEDIT4 text. That includes the delete sections for `.tavdata` and `TAV.ChamberData`, the default value, the DefaultIcon path and the shell\open\Command entry. It encodes the text to GBK and runs `QCOMPARE` on it against `registryScript("C:/Program Files/Ost", gbk)`. So the test restates the whole implementation. Editing the icon line or reordering the sections forces an identical edit here, and the test then checks nothing new. Other tests nearby are being trimmed the same way, back to what no other checker covers.

I decode the script's output back through the same GBK codec and assert two substrings. The first is the Command key's tail with its value, where the doubled backslashes and the escaped quotes around the exe path and `%1` are the real risk. The second is `@="TAV试验箱数据文件"`. Decoding the output, rather than encoding the expected string, is what makes the name check meaningful. If the generator wrote UTF-8 or let characters fall out of GBK, the decoded text would no longer contain those characters. The trailing `\n` in each needle keeps a truncated value from matching. A short comment above the test records why only these two parts are pinned. Nothing outside this test needs to change.